With sound switched on, the game keeps the audio device open and its mixer running the whole time, even when nothing has played for minutes. The mixer's thread keeps waking up to mix silence, which wastes CPU and power on an idle board. Its period is also long enough that a sound can start noticeably late after a move. Sound should start promptly, and the mixer should go quiet on its own when nothing is sounding. Sound must stay "on" for the player throughout, and the next sound must simply play. If the audio server has gone away, the game should fall silent rather than stop.

Today `Device::Open` initialises the SDL audio subsystem, opens the mixer with `ChunkFrames` of 1024 and allocates the channels, then sets `open`. Nothing stops the mixer until `Close` halts every channel, closes the audio and quits the subsystem. So `open` means two things at once: the player has sound on, and the mixer thread is running. `Play`, `SetCurrentPosition` and the voice's destructor all test `open` before touching a channel.

I want to lower the period to 256 frames, which is 5.8 ms at 44.1 kHz, so a sound waits at most that long to start. Alone, that would make the idle mixer wake four times as often, so the device also has to sleep when quiet. Pausing the device would probably leave its thread running. Closing the mixer and the subsystem is what ends the threads, as the existing comment on `Close` says.

I'll split the SDL work out of `Open` and `Close` into private `Start` and `Stop`, keep `open` as "the game holds the device", and add an `asleep` flag. A single-shot `QTimer` called `quiet` fires after `QuietMilliseconds` (1500), which is longer than the gap between a move's sounds, so the device wakes at most once per move. When the timer fires, `SleepWhileQuiet` checks `Mix_Playing(-1)`. If anything still plays, it rearms the timer. Otherwise it calls `Stop` and marks the device asleep.

`WakeForSound` restarts the mixer with `Start(0)`, allowing no changes. That keeps the frequency, format and channels queried at construction, which the loaded chunks were converted to. `Start` also reallocates the voices. If the restart throws, for example because the sound server went away, I print to stderr and return false, so `Play` just does nothing. Play still returns early when `open` is false, then wakes the device and rearms the timer. `KeepAwhile` only starts the timer when a `QCoreApplication` exists. Without an event loop nothing could fire it, so the device simply stays awake.

The edge cases follow from that. `Close` on a sleeping device must not call `Stop` a second time. It clears `asleep` and stops the timer. `Mix_HaltChannel` on a closed mixer is wrong, so `SetCurrentPosition` and the voice's destructor must test a new `IsAwake` (open and not asleep) rather than `open`. `Mix_FreeChunk` still runs while asleep, since the chunk memory is ours to free. `HoldsDevice` keeps reporting `open`, so the menu's sound state doesn't flicker when the mixer naps. The timer is connected in the `Device` constructor. The timer lives inside the device, so it cannot outlast it. I should still check that the device isn't destroyed from a thread other than the timer's.

The header needs `IsMixerAwake` for tests. A window test should turn sound on, check that the mixer is awake, and wait for it to fall asleep, with a generous bound. It should confirm `HoldsDevice` stays true, then play a sound effect. That sound should wake the mixer and raise the buffer's play count by one, and the mixer should fall asleep again. Closing afterwards must release every game object with the mixer asleep. That exercises the destructor path that must not halt channels on a closed mixer.